Reading JSON into reflected properties lets two object keys that differ only in case land on the same field. The later key silently wins. Object fields that should be one name need to reject such duplicates with a clear error. The float range check should also behave the same here as it does for rig control values.

Today ReadStructFields walks InValue.GetMembers() and calls FindPropertyByName(FName(Member.Key)) for each key. FName compares without regard to case, so "Speed" and "speed" resolve to the same property. Both writes happen, and whichever key comes last wins, with no error. The object field reader and the asset id map iterate the same way and have the same hole. So rather than adding a local check, I'm switching all of them to a shared GetNameKeyedMembers on FQVJsonValue. It fails on the later key and names the earlier spelling it collides with.

For floating-point fields, the reader carries its own range check against float max and lowest. The control value reader needs the same check, so I'm moving it into FQVJsonValue::AsFloat and calling that here when the property is single precision and the value is finite. NaN and the infinities arrive as strings and still go through as doubles. Doubles skip the check as before. Tests should pin down three cases: a case-only duplicate key in a struct is rejected, 1e39 into a float property fails with the range message, and a finite in-range value is still stored.